The worksheet is awkward to use from the keyboard and can open off-screen. No button or caption has a mnemonic. Ctrl+V is refused in the number fields and warns, although Shift+Insert pastes. Clear Data wipes every field, the notes and the saved control data without asking. Closing by the title bar or Alt+F4 quits at once even when the viewer holds unsaved results. On small or scaled screens the windows can run past the screen's edge. I want standard keyboard behaviour, confirmations before losing work, and every window inside the available screen area.

Today the worksheet tests pin down the old behaviour. Captions such as "Compute", "Clear Data " and "Exit" have no ampersand, and the radio buttons and the "User's Notes:" label carry none either. Clear_data expects the fields, the notes and the saved file to be gone with no dialog at all. Closing the worksheet expects no confirmation and one Quit. A Ctrl+V row expects the paste to be refused with a numeric warning. The notes font is checked with QFontInfo::fixedPitch. Every one of these has to move to match the wanted behaviour.

For mnemonics I give each worksheet button and the notes label an ampersand, and I make the label a buddy of the notes editor so that Alt+N moves focus there. Checking each caption string alone would not catch a clash, so I use a small helper, Mnemonics_unique, in the shared test support. It requires an "&" before a letter or digit in every caption and no repeated key, ignoring case. The worksheet test collects the label and every QAbstractButton and expects ten captions. The plots window's buttons get the same check. The fixedPitch test is fragile, because some fonts with equal glyph widths do not report themselves as fixed pitch. What the report actually needs is equal advances for digits, letters and the space, so Equal_advances_in_test measures exactly that and prints the family name when it fails.

Clear Data now asks first: "Clear every field and the User's Notes, and delete the saved control data?". A Yes clears everything as before and puts focus on the first field. The default answer is No, and it must leave the fields, the notes and the file alone, so I add a row for that. The Return-key test for the clear button has to queue a Yes. For the window system's close, I call windowHandle()->close() so that the test goes the same way as the X button and Alt+F4, not QWidget::close. The program should ask "Exit from program?" only when the viewer holds results that were never saved. That needs rows for no results, unsaved results answered No and answered Yes, and results saved through cmdSaveOutput.

Ctrl+V should paste like Shift+Insert, through the same typing rules. Pasting a digit appends with no message, and a pasted letter is dropped with the numeric warning. Alt with a letter must type nothing and raise no warning, since it now belongs to the mnemonics. The other editing keys also need to work silently: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z after a paste, and Escape. That becomes a data-driven test that checks the field text, the clipboard afterwards, that no dialog was shown, and that the worksheet stays open.

For screen fit, the worksheet keeps its designed 792 x 573 where that size plus the frame margins fits the available area. Otherwise it shrinks, and a scroll area named SheetScroller shows scroll bars. The test checks that the frame geometry lies inside availableGeometry, that the sheet is at its design size exactly when it fits, and that the scroll bars show exactly when it does not. It also checks that tabbing to the eighth field leaves that field visible. The viewer and the plots window must fit the same way. The plots window shrinks below 1024 x 624 only when it has to, and its Export and Close buttons must stay inside it. I save screenshots per scale and screen so the layout can be looked at.

One more convenience: after Return to Worksheet, the focused field's text is selected, so typing replaces it. The test returns from the viewer, expects focus on Field(6) with the example text selected, then types "85" and expects exactly "85".